Loading large BMP pictures one after another is slower than it should be. Each load of a file of a few MiB keeps faulting in fresh memory pages, both for the file bytes read from the stream and for the decoded picture, instead of reusing memory that earlier pictures and files released. Loads of multi-MiB pictures, from files and from seekable or unseekable streams, should run in recycled memory without touching fresh pages each time. The results must not change: identical pixels, zero row padding, the same size limit and the same errors.

Today `read_stream_bounded` gathers the stream into a `std::vector<uint8_t>`. When the stream can seek, it reserves the known length, calls `AdviseHugePages` on it, resizes (which zero-fills every byte) and then reads over those bytes. When it cannot seek, it appends 64 KiB chunks with `insert`. So the file bytes live on the heap. The decoded picture comes from `AllocatePixels`, and `allocate` always asks for zeroed memory. The picture-memory layer keeps released mappings for reuse, but only for blocks of 4 MiB and more.

The faults come from the heap. glibc returns the top of its heap to the system once the free space there passes its trim threshold. A load whose file bytes and picture are both on the heap therefore gives both back and faults them in anew on the next load. A picture of one to four MiB never reaches the kept mappings at all. On top of that, the vector's zero-fill and the zeroed picture buffer each touch every page one extra time before the real data is written.

I will not try to tune glibc. Instead I keep the stream bytes in picture memory too. A small `StreamBytes` type holds a `TPixelBuffer`, a capacity and a size. `reserve(count)` returns room at the end and `commit(count)` records what was actually filled. When growing, it asks for at least `m_size + count` and otherwise doubles, capped at `kMaxBmpStreamBytes`. It tries `GrowPixels` first, which can mremap in place. If that fails it allocates an unzeroed block and copies the committed bytes across. The seekable path reads straight into `reserve(remaining)` and commits `gcount()`, so nothing is zeroed or touched twice. The chunk loop checks the limit before reserving, stops once a read returns nothing, and memcpys each chunk in. The limit check is unchanged, so `m_size` never exceeds the limit. In the allocator, mappings start at 1 MiB, whole pages below 4 MiB and huge-page units from there, and up to 8 mappings are kept. `AdviseHugePages` goes away everywhere, including the non-Linux stub.

With the memory now recycled, a zeroed picture buffer would mean an extra pass over dirty pages. In `decode_rows` every row's pixels are written whole, so I allocate unzeroed and clear only each row's padding, from `width * outBpp` up to `stride`. I need to confirm that every bit-depth case writes all `width * outBpp` bytes, or stale bytes would leak into the image. `decode_rle` skips pixels with delta and end-of-line codes, so it keeps asking for zeroed memory through the new `zeroed` parameter of `allocate`.

Callers change only in type. `LoadFromFile` and `LoadFromStream` hold a `detail::StreamBytes` and pass `data()` and `size()` to `decode_bmp` as before. An empty stream leaves `m_block` null with size 0. `decode_bmp` probably rejects that on size before it dereferences anything, but I should check.

The test has to catch stale memory. For both 24 and 32 bits, I save a picture of 701 by 613, whose 24-bit rows have one byte of padding. In each round, I first fill and release a same-sized bitmap with 0xA5, then load the file from an `istringstream` and from a non-seeking streambuf that hands out uneven pieces. I check the format and stride, compare every row to the source, and require the padding to be zero. Repeating this for three rounds exercises reuse of kept mappings.